Resuming a grid from its journal trusts too much of what it reads back. Only the point number is checked, so records whose rows or JSON line do not fit the table are resumed into the output. A repeated point is quietly skipped, and a bad last line is cut off. Every record should be fully checked. A bad one should stop the resume, name the line and the problem, and leave the journal untouched.

Today `Journal::take` parses each complete line with `recordOf` and asks the caller's `isPoint` only whether the point number belongs to the grid. A bad final line is treated like a line that was cut short, so it is truncated away. A bad earlier line gets the generic message "is no record of this grid". A duplicate point goes through `try_emplace`, so the first copy wins and nothing is said. The journal only knows about points, so it cannot judge rows or the JSON line. I'll replace the predicate with a `RecordCheck` callback that returns a description of what is wrong, empty meaning fine. `take` puts that text after "line N of the journal '…': ", adds the duplicate-point test itself, and refuses instead of truncating. The only thing still cut off is a truly unterminated last line.

On the caller's side, `GridRun` probably needs a check that verifies the shard membership and a non-negative step count. It should also confirm that every row starts with the point's own cells, has the table's columns with valid cells, and that a refusal is exactly the refused row. The JSON line should be present only when JSON is written, and then it must name the point. The direct test caller changes to the new signature. A test should feed several bad third lines and assert status 2, the exact messages, and an unchanged file.